Some of the application run-loop tests finish with a top-level window still open. Two of them are the modal-loop test that checks the closing gesture is swallowed and the test where a quit arrives during a modal loop. The next test then starts with a window it never opened, which can upset anything that looks at the list of top-level windows, including the "last window closed" behaviour. Each run-loop test should leave no top-level window behind. When a test does leave one, that test itself should fail and say so, rather than a later test failing.

Each `RunLoop` test today is a plain `TEST`, and most build a `TestApp`, open windows from its stage callbacks and call `Run`. Only the first test, where the last window closes and the loop returns zero, checks at the end that `VelControlCore::Instance->GetRoot()->GetChildren()` is empty. The others do not look. The root's child list is process-wide state that lives on after a test ends, so whatever a test leaves in it, the following tests inherit.

There are two leaks. In the modal test, `onStarted` keeps a `CountingWindow*` in `window`, and the loop then ends with code 3 from a quit, not from closing that window. The window is still registered as a top-level child when `Run` returns, and nothing deletes it. In `QuitDuringAModalLoopStillEndsTheProgram`, `onStarted` calls `app.OpenWindow()` and throws the pointer away, so the window cannot be freed at all. A leftover like that probably makes a later test see "another window is still open" and not end its loop the way it expects. It is also one more entry in the list that any top-level lookup walks. The failure then lands on an innocent test and depends on the order the tests run in.

I want the check in one place that every run-loop test goes through. So I'm turning `RunLoop` into a `::testing::Test` fixture whose `TearDown` expects the root's children to be empty, with the message "a window was left behind". Then every test in the suite becomes `TEST_F`. I could copy the existing end-of-test check into each body, but that would be skipped whenever an `ASSERT_*` returns early, and future tests would have to remember to add it. `TearDown` still runs after a fatal assertion, and an `EXPECT` there is charged to the test that just ran, which is exactly the attribution I want. I'm deliberately not making `TearDown` delete stray children to tidy up. That would hide the leak instead of reporting it, and it would decide the ownership of windows the test created.

Then come the fixes. The modal test deletes `window` after its checks. The quit-during-modal test keeps the pointer from `OpenWindow()` in a local `VelWindow* window` and deletes it after the assertions. In both cases deleting should take the window out of the root's children. If `onStarted` never ran, the pointer is still null and deleting it does nothing, so the fixture's check is the only thing that speaks up. The deletes sit after `Run` has returned, so no loop is still dispatching to the window. The popup in the quit test is a stack object inside the callback and cleans itself up.

The other tests should already be clean. The windowless one never opens anything. The other-thread test closes its window on the second thread before the loop ends. The instance-guard test fails before any window exists. I still need to confirm that the long-name test closes whatever it opens. The first test keeps its own explicit emptiness check, which now duplicates `TearDown` but stays harmless and readable.

What the suite should pin down is that after each `RunLoop` test the top-level list is empty. That holds whether the loop ended because the last window closed, because of a quit posted outside any modal loop, or because of a quit during one. The check should fail on the test that leaks, not on whichever test runs next. It is worth running the suite in shuffled order once to confirm that no test depends on a neighbour's leftovers.